The monitor orientation and preferred rotation menu handlers take bare integer indexes. Stored settings are plain numbers that only line up with the menu items by convention. The handlers and the settings they write should use the named orientation and rotation values, so a wrong number can't slip through silently.

Right now mnuOrientation_Click and mnuRotation_Click take an int. They check the menu action at that index and store the int straight into m_.Config.MonitorOrientation and m_.Config.PreferredRotation. The rotation submenu is enabled whenever the index isn't 0, so "0 means horizontal" is an unwritten rule. The action arrays are hard-sized at 3 and 2, which only matches the enumerations by coincidence. I'll have the header pull in core/Rotation.h and have the handlers take MonitorOrientation and PreferredRotation. I'll index the actions through NumberOf(value) and compare against MonitorOrientation::Horizontal. The arrays will be sized from std::size of kMonitorOrientations and kPreferredRotations. That keeps the number-to-menu-slot mapping in one place instead of casting ints at every call site.

The config fields probably need to become the enum types. The connect lambdas that build these menus, and anything that reads or writes these settings, also need a look. The settings picture code should probably apply the rotation to the box text too. A test should pin down that each value checks the matching action, and that the rotation submenu is disabled only for Horizontal.